The viewer window class carries too much by itself. It wires the mode bar and holds the draw and text option bars. It also owns the hint label and text, markup over the selection, form-field undo, the bookmark list and saving the pending edits. All of these sit on the window's public surface next to unrelated viewer concerns, which makes the class hard to follow and hard to change. I want the edit-mode side gathered into a part of its own that the window owns and exposes. Behaviour must stay exactly as it is, and the shape-drawing tests must still reach the option bars and the hint.

Today TViewerForm exposes DrawOptions(), TextOptions(), HintText() and HintLabel() directly, along with AddMarkup. Privately it holds ModeTilePressed, ModesWideToggled, UndoFormField, HintContext, SaveEdits, CommitFormFill and the bookmark loading. BuildLayout connects the mode bar's TilePressed and WideToggled signals straight to window methods. The rest of the window calls LoadBookmarks and SaveEdits on itself, in AttachSession, ShowReplacedDocument, Save and SaveAs. UpdateStrings asks the text options to relabel. All of this is edit-mode UI mixed into a class that also does scrolling, search, signatures, redaction, the side panel and file following.

The window already has a pattern for splitting pieces off. TDocumentCommands, TPageMenu, TFileFollower and TPageScroller each come with a matching *Host interface that the window privately inherits. The natural move is to follow it: a TEditModesPart with a TEditModesPartHost. The window holds FEditModes and exposes it through EditModes(). I considered keeping thin forwarding accessors such as Viewer->DrawOptions() on the window so that callers don't change. That would leave the public surface as wide as before and hide where the option bars now live. I'd rather callers go through EditModes().

The part needs the navigator, the pending edits, a way to reach the page list, the mode bar, the second bar and a parent. The page list only exists once a session is attached, so the part should take a getter that returns FPages lazily rather than the pointer itself. The part should own the mode bar connections. The window only needs to hear two things back. ModesWideChanged stores the setting, activates the layout and re-shows the page, so a fitted page is refitted to the new width. BookmarksChanged refreshes the side panel. Save and SaveAs then call FEditModes->SaveEdits with the same service lambdas and the same overwrite flag as before. Save keeps calling ForgetFile when the save succeeds. AttachSession and ShowReplacedDocument call FEditModes->LoadBookmarks. FEditModes must be built in BuildLayout before AttachSession can ever run, because AttachSession now dereferences it unconditionally. UpdateStrings no longer relabels FTextOptions itself, so the part has to take care of that relabelling, probably from UpdateModeUi or its own string refresh. That still needs a check so a language switch keeps translating the text options. UpdateModeUi and LayOutHint stay overrides on the window, and I need to look at how they now reach the hint.

ApplyEditsForService stays on the window as a TDocumentCommandsHost override. Its body probably now delegates to the part's edit-finishing logic. The ShapeEditor() override also stays, and its section comment should now point at the edits overlay. The forward declarations of TDrawOptions and TTextOptions leave the window header.

In this shape-test file, every Viewer->DrawOptions() and Viewer->HintText() becomes Viewer->EditModes()->DrawOptions() and Viewer->EditModes()->HintText(). The file includes the part's header so the type is complete. The interaction and edit-flow tests change the same way for TextOptions and HintLabel. The assertions themselves stay as they are. They check that the draw options are visible in draw and markup modes. They check the hint messages kSelectShapeDragAcross, kFirstSelectTextOn, kDragToPlaceStamp, kMoveImageWithMouse and kDragWithMouseToMarkWhereWantTo. They check that the underline tile disables once the selection is used up. They check that a selected shape takes the blue stroke colour while keeping its width.

Those unchanged expectations are the point of the test run. They pin down that the refactor moved ownership without moving behaviour. That covers hint text per mode, option-bar visibility across F11, hint font shrinking, markup consuming the selection, and colour and width edits on a selected shape with undo. If any of these shift, the part's wiring has diverged from what the window used to do.